The traverse computation can still show nonsense for unusual or extreme input. A control azimuth or angle far outside one turn gives azimuths with hundreds of digits. Huge coordinates or distances can put INF or NaN into a log line, a row or a summary field. A loop that closes exactly reports a closing ratio of about 1 : 10^15. A foresight station that only fixes a direction gets shown with a made-up coordinate. No row, summary field or log line should ever hold a non-finite value, and every azimuth should lie in [0, 360). When that cannot be done, the run should be refused with a clear log line.

Today `Compute` checks `ResultsAreFinite` only at the end. That check covers the adjusted angle and coordinates of each station, a set of link outputs, and the summary sums. Nothing checks the input itself. The UTM settings (mean elevation, scale factor, mean latitude) are never checked either. `ComputeMissClosure` and `ComputeLatDep` log their sums with `FormatFixed` before that final check runs, so a non-finite sum reaches the log first. The ellipsoid refusal formats its semi-major axis and inverse flattening with `FormatFixed` too, so an infinite axis would print as "inf" inside the very message that explains the refusal.

Azimuths are a separate problem. `FindNextAzimuth` is used raw and the fixed azimuth is taken as given. The tests expect `FindNextAzimuth` to fold cases like an angle of 1000 or -720 already. Even so, I want every running azimuth normalised explicitly. The fixed azimuth should be normalised where it is read and where it is logged, and that includes the sideshot path. I'll wrap the pattern in a small `NextAzimuth` helper. `FoldError` currently uses a floor formula. I'll rewrite it as `NormalizeAzimuth(err + 180) - 180`, so the folding lives in one place. The input analysis is also starting to normalise the control azimuth, but normalising again here costs nothing.

On finiteness, I'll check early and not just patch the late check. Right after `AssignInputListToCalcList`, I'll refuse if a UTM setting is non-finite. A new `InputIsFinite` will also refuse if any observed angle, fixed coordinate, observed distance or fixed azimuth is non-finite. `ComputeLatDep` and `ComputeMissClosure` will each check their own sums before logging and refuse with the shared out-of-range message. `ResultsAreFinite` grows to cover every value that gets shown, in the form it is shown. The correction angle, for example, is shown times 3600, and that product can overflow even when the value itself is finite. It also covers `FADErrAngs`, `FADCorrs`, the lat/dep sums and the mean elevation. A `LogNumber` helper prints "not a finite number" in refusal messages in place of the raw value.

Misclosure is computed with `std::hypot` so that squaring cannot overflow. I'll treat a misclosure below 1e-9 of `TotalDistance()` as exactly zero. That way an exact loop shows a ratio of 0 and not a rounding artefact. The threshold is relative, which I prefer to an absolute one, because coordinates can be in any magnitude.

Two display fixes go with this. In a closed traverse that closes on an azimuth alone, the last station is only a foresight. If it has no fixed coordinate and the link into it has zero observed distance, its computed coordinate is meaningless. So I'll hide it and reset `FAdjCoord`. In `CheckIsPolygonTraverse`, copying the first link's display flags onto the closing leg only makes sense when the first line is measured. If the first link is a sight line with no distance, the closing leg keeps its own computed values. The header comment gets these rules added and the existing ones reworded.

Tests should run a table of hostile inputs through the computation. The table should include huge control coordinates, coordinates whose distance overflows, an angle of 1e300, a control azimuth of 1e300, distances whose sum passes the largest double, and huge sideshots. For each case, no log line or row may contain "inf" or "nan", every `FdAdjAzi` must lie in [0, 360), and every summary field must be finite. An exactly closing loop should show a zero misclosure. The foresight-only station should show no coordinate.